The end-to-end tests need host symbolic links under Wine. The goal is to check that the shredder does not follow a link and change or delete the file it points to. Today the test helpers can only make hard links, and Wine's CreateSymbolicLinkW reports success without creating anything. Under Wine, deleting a link through DeleteFileW or RemoveDirectoryW removes its target instead of the link. The test driver needs a dependable way to create and remove real host symlinks. Both operations must report failure outside Wine or when the link never appears or disappears.

The driver's file helpers currently offer CreateHardLinkTo, a thin wrapper over CreateHardLinkA, and an AsWindowsPath converter. Nothing makes a symbolic link. The Win32 route cannot be used here: on Wine, CreateSymbolicLinkW claims success and makes nothing. Deleting a link through the Win32 calls would remove the target. That rules out Win32 for both directions. The dependable tools are the host's own ln and rm.

I plan to start those programs directly through their \\?\unix paths with CreateProcessW. The caller passes an options string like "ln -s --" and absolute host paths. Each path is quoted, so a path must start with '/' and contain no double quote. Otherwise the helper returns false before it starts anything. The "--" keeps a name that starts with a dash from being read as an option. Outside Wine the helper refuses at once, because the \\?\unix prefix means nothing there.

Wine does not wait on a host program's process handle, so I close both handles and watch for the effect instead. For that I add an include of the Wait header and use WaitUntil with a 5000 ms limit. The check converts the host path to a \\?\unix wide path, turning forward slashes into backslashes, and calls GetFileAttributesW. There is one catch: a link to a missing target has no attributes. So the link only counts as visible when its target exists, and removal can only be seen while the target is still there. The header comment must say so, so that tests remove links before their targets.

The new names tests will use these helpers to build link fixtures. The production SetAttributes change, which refuses to change attributes through a link, is what those tests should pin down. Creating the link should make it appear, and removing it should leave the target and its content intact. Shredding through the wizard must neither alter nor delete the file the link reaches.